The suite program only reads CSV, SIR fault matrices and lists. Handing it a folder fails with "is a directory, not a suite file". Yet most projects already have their test history as JUnit XML reports from CI. I want to point the program at a report, or at a folder of them, and have the failures treated as the faults to reveal. A `--window` option should set how many recent runs count. A history with no failures should still produce a useful order, cheapest tests first, in the text, order-file, CSV and JSON outputs, rather than an error or meaningless scores.

Today a directory passed to the program ends with status 2 and "antorder-suite: <path>: is a directory, not a suite file". The readers are going to accept JUnit XML, with a folder read as a history of runs and a `ReadOptions` carrying the window. That means the program tests have to move. The existing directory case keeps its old message only when the format is forced with `--input csv`. A folder given without a format is now read as a history. So a folder that holds no reports needs its own error. The examples directory under `SOURCE_DIR` serves for that, with "holds no .xml report, nor a folder of them".

The window is a count of runs, and the header comment puts it at 1 or more. I want `--window 0` rejected up front with a range message, "--window: Value 0 not in range 1 to ...". I match only the start of that message, because the upper bound is not something the test should care about. The message wording looks like the argument parser's own range check, so the check probably belongs on the option rather than in the reader.

The main new test runs a history fixture with `--window 3`. It expects the usual header with the reader's noun for faults, "failures: 3". After that comes the new line "runs in the window: 3 (at most 3), 3 with a failure". I compare only the text before "given order", so the scoring details stay out of this test. The fixture folder under the suites directory still needs to exist with three tests and three failing runs. The detailed reading rules belong in the separate JUnit reader test, not here.

The edge case I care most about is a healthy history. A single report with no failure gives a suite with zero faults, and APFD and the colony search have nothing to rank by. Rather than forcing them, the program should say "no failures to reveal: the order runs the cheapest tests first" and emit only the cheapest-first order. The window line for that run reads "1 (at most 50)", which is the default window. The JSON writer follows the same rule: with `faultCount(suite)` at zero it prints just `input` and `orders.cheapest_first.order`. Its `input` uses the suite's item noun, so `input.failures` is 0.

The test pins this down across every output. A report lists slow (9 s), quick (1 s) and mid (5 s). The order file must read quick, mid, slow. The CSV table must have exactly the columns "position,given order,cheapest first", with the given order beside it. The JSON cheapest-first order must be the same array. That keeps the text, order file, CSV and JSON outputs from drifting apart on the no-failure path.